When a response header is rejected ("%s Error: %s" or "%s Error - Invalid Hdr: %s"), the first 512 bytes of the peer's response go into the log as they arrived. That includes control bytes, and the text stops at an embedded NUL. The log should show those bytes escaped, so a peer cannot inject raw content into it.

Today the header messages show the first block's first 512 characters as a plain C string. The old test helper `Shown` modelled exactly that with `c_str()`, so a NUL cuts the text short and any other byte is written unchanged. The peer controls all of it. The fetchers are also starting to pass their server and connect text through the runtime's log text helpers. So I want the response excerpt to go through the same escaping, `RVEscapeText` sized by `RVEscapedSize`, instead of a filter local to the response code. The declaration comments for `kUpdHttpShowMax` and `UpdHttpResponseBlock` need to say the 512 bytes are shown escaped.

Escaping expands the text, so the whole message can now pass what `UpdMessage` keeps, which is at most 1,023 bytes and never ending inside a UTF-8 sequence. The test should pin down both things. The expected text is the escaped first 512 bytes, including any past a NUL, and the full message is clipped the way `UpdMessage` clips it. The escaping table itself probably has its own tests.